The calculator window's "use the point as decimal separator" warning stays on the main status line forever: after typing "0,5" and then a clean value, the old warning still shows beside a correct result. It should go away on the next clean calculation, without wiping a message the draw command put there. Window placement is also uneven. The value window is placed beside the main window only when it is first created, and the settings dialog opens wherever the system puts it. Both should open beside the main window each time they appear, and the main window should start centred on the screen under the pointer.

Today the status line is written through MainWindow::setStatusText, a small helper that turns a string_view into the StatusBar label's text. Three callers use it: the engine's status sink, the ValueWindow's status writer and MainPlotHost. MainPlotHost holds the whole window and reaches into its private state: MyFx, area_, menu_, closeAfterDraw_ and drawCommand_. Its yield() calls QCoreApplication::processEvents directly and, if a close came in meanwhile, calls requestStop on the draw command. Nothing in that design can read the status line back, so the calculator cannot tell whether the text there is still its own.

The stale warning comes from that gap. ValueCalculator writes the decimal-comma message and never takes it back. Blanking the line at the start of every calculation would be wrong, because a message the draw command wrote is still true and must stay. So the calculator needs a reader as well as a writer. It should remember what it last left on the line, clear the line only if the current text still equals that, and count as its own either a write it made or any change the engine made during compute. ValueWindow passes the new reader through to the calculator, and MainWindow supplies it by reading StatusBar->text(). I want the status label owned by one small object that offers a sink, so the engine, the calculator and the host all write through the same path and setStatusText can go.

For the host I would rather hand MainPlotHost exactly the parts it uses than keep making it a friend of the window. That means the status line, the expression field, the area dialog, the menu, an event queue built over Graph and ScrollBar, a callback that enables the draw inputs, and a callback that reports whether a close was requested. The close check then becomes closeRequested() on the host instead of a requestStop from inside yield. I still need to confirm that the draw command polls it after each yield, or a close during a long sweep will again wait for the sweep to end. menu_ moves to a unique_ptr. If MainMenu is a QObject parented to this window, that would delete it twice, so I need to look at what it derives from.

For placement, the old code clamped the value window's x against the screen's available geometry once, at creation. I want one helper that places a window beside another as far as the screen allows, used for both the value window and the settings dialog. It should run only when the window is not already visible, so a window the user has moved is left alone when shown again. Putting the "own window, kept above" flags in a shared hints helper also lets ValueWindow set them itself instead of relying on the caller.

Other edits follow from moving Twips and the label helpers into a layout namespace. The using-declarations in this file and in ValueWindow have to change, and so do MainPlotHost's includes, which drop MainWindow and QCoreApplication.

The test should pin down the user-visible behaviour. After the comma warning appears, setting x to "1" and clicking Command1 should make VY show "0" and leave StatusBar empty. Beyond the test, I should check by hand that a status message from a draw survives a calculation.